Some HotSpotTable methods, like the slot, count and read-path helpers, and the free picture-loading functions use PascalCase, while the code around them uses camelCase. Bring these names into line with that style, with no change in behaviour, so the API reads consistently.

HotSpotTable mixes styles. The undo helpers RestoreSlot and RestoreCount, the editor's SetHotSpotCoords, and the reader helpers (ResetCount, BeginRead, ClaimReadSlot, StoreReadCoords, StoreReadName, AppendReadLine) are PascalCase. Their callers, such as HotSpotCommand::undo and apply, and the calls beside them, such as emitChanged and replaceMap, are camelCase. LoadPicture and UseMapPicture do the same next to PictureLoader::decode and setPicture. I'll move these to camelCase. SetHotSpotCoords becomes setCoords, because "HotSpot" only repeats the class name. EraseHotSpots, HotSpotCount, BuildAreaLine and BuildMapText keep their names for now. Renaming them would reach many more callers, so they can come in a later pass.

No logic changes. The clamp in restoreCount and the capacity check in claimReadSlot stay as they are. The work is in the callers: the commands, Recovery::offer, readLines and parseLine, the fuzz target, the SitesWindow tests and ChooseMapPicture. The PictureLoader doc comments also name LoadPicture and need the new name. A clean build plus the existing reader, undo and window tests passing with only their calls renamed is the check. Nothing new needs pinning down.